If a separator's text or description contains "_TITLE" anywhere in the line the console reads, the console's reader treats that as the start of an application. The result is a phantom or broken menu entry on the built disc or pen, and nothing warns about it beforehand. MAKE BIN and MAKE PEN should refuse such a project before touching anything. The refusal box should name the offending title, or the description together with its separator, and explain why. SAVE should still keep the project exactly as typed. Application titles and descriptions, text after a line break, and other casings of the word should not be affected.

This file already refuses text the medium cannot carry. `text_refusal` builds "The <what> \"…\" cannot be written: …" for characters outside Windows-1252 or control characters, and `refuse_unwritable_text` shows it. Nothing looks at what a separator says, though. After a separator the console's reader scans forward to the next "_TITLE" wherever it stands and starts an application there. So a separator titled "GAME_TITLES", or one whose description hides "_TITLE … _ELF MIX\MIX.ELF", produces an entry nobody asked for. An application's own title and description are values the console takes whole, so they are harmless, and only separators need the check.

I'll add a `separator_refusal` that runs only when `is_separator_title` holds on the trimmed title. That helper has to be split out of `is_separator` in the entry code so it works on a bare string. The check searches `script_value(text)`, not the raw text, because anything after the first CR, LF or zero byte is never written for a separator. Searching the raw text would refuse "Old systems\r\n_TITLE Ghost" for no reason. The match is case-sensitive on exactly "_TITLE", so "_title" and "Game_Titles" pass. The title is checked first and the description second. The description message also names its separator, so the user knows which one to fix. I'll factor the `"what \"text\""` phrasing into `named` and reuse it in `text_refusal`. `refuse_entry_starts` loops over `entry_count(project)` entries and stops at the first refusal.

The build paths for disc and pen need to call `refuse_entry_starts` before they start any process or write anything. The save path must not call it. Tests should pin down the exact message text for a title case and for two description cases, on both disc and pen. They should show that no process starts, no window events fire, and both drives stay unchanged. They should also check that save still succeeds, and that a separator with the word only after a line break, or in another case, still builds, as does an application whose description holds "_TITLE".